The random run-control test in OutcomesTest reuses the same job list across all six rounds. Because "开始" now skips rows already finished in an earlier round, later rounds have nothing left to run and stop checking anything. Each round should exercise a full, fresh set of jobs.

Right now RandomRunControlEndsEveryTaskAndRowOnce loops over six rounds. Each round clears the output directory, copies the streams again and sets cbConcurrentFiles to the round's mode. The four rows added before the loop stay in place the whole time. Since "开始" leaves rows that already finished alone, from round 1 onward the start action finds nothing to do. The "every task and row ends once" checks then pass without testing anything, or they fail because no outcome arrives. The `shown` collection also carries the earlier rounds' entries forward.

For every round after the first, I clear the list with btnClearClick, add the four 1.5-second clips s0–s3 again through AddOne, assert Rows() is 4 (printing Log() if not), and empty `shown`. Round 0 keeps the rows set up before the loop. I reset the list in the test rather than weakening the skip behaviour, because that behaviour is intended. This way each concurrency mode, "自动" and one-at-a-time and two-at-once, again runs four jobs from scratch.